A change list can be checked in API mode or ABI mode, but not both at once. Users want a mode that, for every upgraded source package in a change list, runs the API check joined with the libraries' symbols. They also want that for a single package, so one run reports both views without fetching everything twice. The mode is selected as "both".

Today checkApiChangeList finds the source packages of a change list's "Upgrade" lines and builds one check per source. It prints the progress mark, appends to report/sourceList.txt and hands the list to runPackageChecks. The per-source lambda captures tool and calls checkSourceApi directly. A joined check therefore has no way in, short of copying the whole loop: the progress marks, sourceList.txt writes, labels, ReportMark and parallel running. I'd rather have the loop take the per-source check as a parameter, a SourceCheck callable from name and the two versions to Outcome<Verdict>. The lambda then captures that callable instead of tool. tool is still needed for getSourceName.

Each task copies check into itself because the checks may run in parallel. So the callable must be copyable, and whatever it captures must outlive the run. The caller captures tool by reference, and that reference stays valid for the run. The report is still marked with ReportMark::api, so the header comment should say each outcome is told by its API report. The caller then passes either checkSourceApi or checkSourceJoined for "api" and "both". A test should pin down that the given callable is called once per source, with the right versions, and that its verdict reaches the tally.